When a BMP image fails to load, the loader gives back nothing and offers no explanation. From the caller's side, an unsupported bit depth, an old-style core header, compressed data, unusual bit-field masks, a bad palette size and an image too large to allocate all look the same. Other loaders and stream openers are starting to report why they failed. The BMP loader should do the same, giving a short, BMP-prefixed message for each distinct rejection. A user can then tell whether the file is broken, too big, or just in a variant the loader does not handle.

LoadFrom checks several things after it reads the file and info headers. It rejects a header smaller than the info header, meaning the old core layout. It rejects any bit depth other than 1, 4, 8, 24 or 32. Bit-field compression is allowed only at 32 bits, and only with the plain masks HasPlainMasks accepts. Any other compression, such as run-length or embedded data, is rejected. Dimensions that IsAcceptablePixmapSize refuses are rejected, and so is a palette count outside zero to the table size. Every one of these paths ends in a bare return Null, so the reason is lost.

The rest of the runtime now records failures through the last-error mechanism. FailNull sets the message and returns null. The font, audio and stream dispatchers compare LastErrorCount before and after trying their loaders, so a loader that recognised its format and then failed can explain itself. I follow the same pattern here. I replace each return Null with FailNull and a "BMP: " prefixed message, which matches "PNG: " and "WAV: " elsewhere. I keep the core-header and run-length cases as their own messages so they are not confused with corruption. I split the bit-depth test into a braced block so the message fits. For the size limit I use PixmapTooLargeText with the width and row count, as the PNG loader does. That way the dimensions show up in the message, which a fixed string could not do.

The signature check earlier in the function is outside what I am touching. Whether that check should stay silent so another loader can try the data needs a look, since reporting there would wrongly claim a non-BMP file. The subject naming the file is probably set by whoever dispatches to this loader; I should confirm the pixmap path does that the way DecodePNG does. Tests should feed a 16-bit BMP, a core-header BMP, an RLE-compressed BMP and an oversized one. Each should yield null and set the matching last-error text.